The web status and API handlers compare the engine's `attached` field against a bare 0 to decide whether the engine is connected. The session state now names the values of `attached`, so these checks should use the named "not attached" value. The behaviour must stay the same: the status reports connected for any value other than not-attached.

Right now `StatusText` reports connectedToSyl as true when there is an engine and `attached != 0`. `Api` answers 500 "FAIL\nNot connected\n" when there is no engine or `attached == 0`. The session fields have moved into a session-state base that `CZuvEngine` inherits, and that base names the values of `attached` with `kNotAttached` and `kAttached`. Its comment says the web status treats any value except kNotAttached as attached, while the engine checks only for kAttached. So I compare against `CZuvEngine::kNotAttached`, which is 0, and do not call `IsAttached()`. `IsAttached()` tests `== kAttached`, so a stray value like 2 would then read as not connected, and the web behaviour would change.

This is only a change of spelling, with no change in logic. I also split the long status line across two lines for length. A test should pin down that connectedToSyl is true for an attached value other than 1 and false for 0, and that `Api` returns the "Not connected" 500 only for kNotAttached or a missing engine.